The game rules keep no record of how a player practises. Nothing outside them learns when a game starts, is abandoned or ends, which questions are asked, or which answers are right, wrong or too slow. A practice log needs those events, and with no log attached play must behave exactly as it does now.

GameRules holds the view, the random source and the GameState, and it tells the view what to draw and which timers to run. The events a practice record cares about happen inside it and then vanish: startGame, launchPlane with the question and expected answer, a correct key in keyDown, a wrong key, crashSequence, endGame with the final score. I want an observer that the rules call at each of those points. It comes through a setter and is held as a pointer, not a constructor reference, so existing constructions and tests stay as they are. To avoid null checks at every call site, the pointer starts at a static do-nothing listener, and passing null to the setter restores it. Because the rules store a raw pointer, the listener must outlive the rules or be unset; the header comment has to say so.

There is one edge case. Calling startGame while a game is still playing should report the old game as abandoned before the new one starts. Tests should pin the order and arguments of the calls in these cases: a right answer reports the updated score, a wrong key reports the typed digits before they are cleared, a crash reports the target column, and a game over reports the final score.